With the long-replies fault switched on, the simulated reader misbehaves when a reply frame is already at least as long as the padding target. It touches the padding's last character even when there is no padding. Such frames should come back whole and unchanged.

When `faults_.long_replies` is set, `WithLineFaults` grows the first chunk by building `filler` from `kFiller` until `first.size() + filler.size()` reaches `kLongReplyLength`. It then overwrites `filler.back()` with `first.back()` whenever `first` is non-empty. The loop only runs while the sum is below the target. If `first` is already at or past `kLongReplyLength`, `filler` stays empty and `filler.back()` is called on an empty string, which is undefined behaviour.

The smallest fix is to also require `!filler.empty()` before that assignment. Then `first += filler` appends nothing and the frame passes through untouched. I could instead return early or skip the whole padding block for long frames. The guard keeps the existing flow and covers the exact-length case as well, since `<` leaves the filler empty there too.

The test sends a frame with a 126-zero payload, which is probably well past the target. It checks that, with `long_replies` on, the answer is that frame followed by "?X", with no filler in between.